Socket failures from the Talk window are not handled the way a message send's are. A talk attempt gets no silent reopen. The application's exception handler also reaches into the talk window's own state to decide what a failure means. One program-wide "retry armed" flag serves only the send. The goal is for each attempt in progress, the send and the talk window's, to handle its own failures, including the one silent retry. A failure in one attempt must never end or retry another. Talk-port failures should be reported as unexpected socket errors, within the program's limits.

Today the main form's AppException does all the routing. It checks fTalk->Owns(Sender) to keep talk failures away from the send, and decides the send's cases itself. A global RetryArmed is set while the send's own layer-raised failure is being handled, and SocketErrorHook then throws ERetryOpen instead of an ESocketError. The handler's comment says Talk's attempts are "to follow the same rules", but they don't yet. The talk window exposes ClientSocket, ServerSocket, FConnecting and FRemoteHost as public members so the handler can read them. Extending that one function with talk's cases would tangle the two attempts further.

Instead, I'll give the form a router of owners tried in order: the sender, then the talk window if it exists, then incoming connections on ServerSocket. Those incoming failures go to FSocketErrors as the message port's, and only for a retry or an ESocketError. The sender and the talk window each keep their own armed flag. TfMain::RetryArmed() replaces the global, probably by asking the sender and the talk window. The hook checks fMain before calling it, since it can fire when no main form exists. ERetryOpen leaves this header, presumably for the router's header, which this one now includes. The talk window's fields become accessors, so existing callers and tests need updating.

I still need to confirm that a retry no owner takes is reported as the failed call it stands for. I also need to confirm that ownerless exceptions still get the standard box. Tests should pin down that a talk failure never ends a pending send and that a send failure leaves talk alone. They should also check that an unclaimed retry becomes a socket error rather than being swallowed.